A background repaint of the layered map sets its compose flag only after the job has been started. The painting thread can begin and read the job before the flag is set, so it may skip composing or race on the field. Every value the job reads should be in place before the painting thread gets the job.

Right now `paintInBackground` calls `start`, and only after that returns does it set `job_->compose = true`. `start` builds the `Job` and fills in the view, snapshot, paint flags and keys. Judging by the `run`/worker structure, it probably also hands the job to the painting thread. If so, that thread can read `compose` before the caller writes it. That is a data race, and it could mean a frame that should be composed is not. The fix is to decide `compose` inside `start`, next to the other fields.

I'll add a `compose` parameter that defaults to false. Other callers then keep their current behaviour, and only `paintInBackground` passes true. I'll put a comment on the declaration saying that everything the job reads is set before the painting thread has it. Any other code that writes to `job_` after `start` still needs a look. A test should check that a background paint always composes the result.